The end-to-end benchmarks each carry their own copies of the same small helpers: the zero-filling string copier, the big-endian sequence number writer and reader for a quote frame, the trader callback that records connect and login, the canned limit order, and the flag-polling wait. The copies have already drifted apart in small ways, and a fix to one never reaches the others. I want these benches to share one set of helpers, so that the combined quote-and-trade benchmark builds the same order and frames as before and measures exactly what it measured before.

Right now this benchmark defines its own `Put` template. It zero-fills the destination array and copies at most N-1 bytes of the source, so the field always stays terminated. `QuoteFrame` has `SetSeq` and `GetSeq`. They write and read eight bytes in big-endian order at `seqOffset`, which are the value bytes of QtyTotal. There is a `CTraderSpi` that sets atomic `connected` and `loggedIn` flags; it counts a login as good when the info pointer is null or ErrorID is zero. `MakeOrder` fills a limit buy with BrokerID "9999", InvestorID "10001", instrument "rb2610" on SHFE, price 3501.0 and volume 1. `WaitUntil` polls a flag once a millisecond for up to the given number of milliseconds. The trade-only bench carries near-identical copies of `Put`, the login spi, the order and `WaitUntil`, and the quote-only bench carries near-identical copies of the sequence helpers.

The problem is duplication, not a bug in any one copy. The trade bench's order differs only in volume 7 and a few extra fields: RequestID, ClientID, MacAddress and IPAddress. The quote bench's sequence helpers differ only in whether the offset is a member or a parameter. So the shared core can be small. It needs a `Put`, a `SetSeq` and a `GetSeq` that take a pointer already advanced to the sequence bytes, a login spi, a `LimitOrder(volume)` that builds the common fields, and `WaitUntil`. I'll put them in a `benche2e` namespace in a common bench header, next to the existing allocation, loopback and ratio helpers.

In this file I'd rather keep the local names than rewrite every call site. `using benche2e::Put` and `using benche2e::WaitUntil` do that for the free functions, and `CTraderSpi` becomes an alias of `benche2e::CLoginSpi`. `QuoteFrame` keeps its `SetSeq`/`GetSeq` members, but each becomes a one-line forward that passes `frame + seqOffset`. `MakeOrder` becomes `LimitOrder(1)`. This keeps the rest of the file, including the `Loops` setup, untouched apart from joining one early-return condition onto a single line. The alternative is to make the shared `SetSeq` take a frame and an offset. That would fit this struct but not the quote bench's static `GetSeq`, which already takes the offset separately. The pointer form serves both.

The byte-level behaviour is what matters. The raw loop replays the bytes captured from the trader API's order tagged with `kMarker`, and quote frames carry their sequence in place. The shared order must therefore match this file's old order field for field. That means volume 1, and none of the extra fields the trade bench adds, since those stay in its own `MakeOrder`. The shared sequence helpers must keep the most significant byte first, or the reader will decode garbage latencies. `Put` must keep its N-1 truncation and full zero-fill so that padding bytes are the same in both captures. The login spi must keep treating a null info as success.

The other two bench files need the same treatment, with the include added and their local copies swapped for the shared ones. The header must pull in `<atomic>`, `<thread>`, `<chrono>` and `<cstring>` itself. Otherwise a bench that drops its own includes breaks. The header also needs the trader API declarations for the spi and the order type.

A test should confirm that the order built here serialises to the same bytes as before. It should check that a `SetSeq`/`GetSeq` round trip at the frame's offset returns the value unchanged, and that the byte at the offset holds the top byte. It should also confirm that the bench still connects, logs in within the wait, and runs both loops to completion.